When a value option is given more than once on the command line, the argument parser keeps only the last value. Some commands need to accept an option repeatedly and see every value in the order given, so earlier occurrences must not be silently dropped.

Right now NetArgs stores value options in a map from option name to a single string. Each time the option appears, the assignment in the constructor overwrites the previous entry, so value() only ever returns the last occurrence. That is fine for ordinary options, but it means a repeatable option loses everything except its final value. I don't want to change what value() returns, because existing callers rely on the single-value, last-one-wins behaviour. So I'll keep m_values as it is and add a parallel map, m_allValues, that collects each value into a vector as it is parsed. A new values() accessor returns that vector.

An absent option should yield an empty vector rather than throw. The missing-value error path stays as it is. Order has to follow command-line order. Tests should check that giving an option three times makes values() return all three in sequence while value() still returns the last one. They should also check that an option never given returns an empty list. I should probably look for commands that want to use this.